The test files are laid out by hand, and the layouts disagree. Lambda bodies in test case tables open their braces on a new line and are indented deeper than elsewhere. Trailing comments are padded to line up in columns, and small structs are squeezed onto one line. I want the tests to follow the project's automatic formatting style, so formatting runs produce no noise and reviews stay focused on behaviour.

In the player session test, the escape-closes-the-save-dialog cases are a table of named lambdas. Each multi-line lambda puts its opening brace on its own line and indents the body well past the case's brace. That layout is the old hand style. The formatter the project is moving to probably keeps a lambda's opening brace on the same line as the capture list and indents the body relative to the case entry. Running it over the file rewraps "the background clicked after typing" and "the category list closed with escape" that way. The single-line lambdas for "nothing clicked", "a name typed" and "the category being typed" stay as they are.

This is whitespace only. The clicks, the typing, the waitUntil on menus() size, the first Escape closing just the list, and the check that saveDialog() still has a value all keep their order and meaning, and so does the comment inside that lambda. No behaviour changes, so no new test is needed. The pass is simply that the suite still builds and the same cases run.

The same reformat has to reach the sibling test files so the style is uniform. There, trailing comments after the ASSERT_TRUE lines lose their column padding and drop to one space before //. One-line Case structs expand to one member per line. Long initializer lists put one entry per line, and the Vst2 editor lambdas get the same-line brace.